A 查询 that follows a sort by a column header should show every line, sorted. Today the sorted state is probably not taken into account when the listing is opened to read page by page by its keys. If so, the next 查询 opens a partial, paged listing that a sort by value cannot order correctly.

导出 should also read the remaining lines only once the operator has chosen a file. Cancelling the save dialog should leave a listing that has not been scrolled still unread. The report tests should pin down both behaviours.

The grid's test for whether it can show a keyed listing (`Dataset::openKeyed`) lists its conditions in a comment: no row filter, and footer and group sums that are counts, sums or averages. A sorted grid is not among them. Once the operator clicks the amount header, the following 查询 can probably still take the keyed path. That gives a paged listing whose order comes from the keys, not from the sort, and the grid cannot order lines it has not read. I am adding "not sorted" as a condition. A sorted grid then reads its listing whole, and the next 查询 comes back complete, in the sorted order. The cost is reading every row, but a sort by value needs every row anyway.

This changes the order of the existing test. Its 导出 check ran after the header sort, on a grid that will now read whole, so it no longer tests a listing that has not been scrolled. I am moving the export check before the sort, right after a fresh 查询, and keeping its check that the file holds a header plus `whole.size()` lines. Before that, a scripted dialog is cancelled. The test checks that exactly one file caption was shown and that the dataset is still incomplete, unless the data fits in `Dataset::PageRows`. That proves a cancelled export does not fetch everything first.

After the move, a fresh 查询 before the sort must still give a keyed, incomplete listing. The 查询 after the sort must give `isComplete()` and a view row count equal to `whole.size()`. The export path probably needs a look to confirm that it reads all rows only after a path is chosen.